The firmware version shown for a card must be read only from recordings the app treats as triggered, using the same trigger-letter rule as the recording list. Lowercase letters never count. Today the two places can disagree about which files qualify.

In SourceScanner::ComputeFirmwareVersion, the check for a usable file is written inline. A name counts as triggered if its second character is 'G' or its first character is one of "AGMPT". That is a private copy of the trigger rule, and nothing keeps it in line with how the rest of the app classifies names. I want the loop to skip directories, non-MOV files, and any name for which TriggerOf returns nullptr. That way there is one definition to maintain, rather than tweaking the inline string. Short or empty names need care. The old code guarded name[0] and name[1] explicitly, so TriggerOf probably has to tolerate names that short, and I should check that it does.

The scanner test builds a card with a "_G_" recording and newer files starting "p__" and "_g_". It records every call to the header reader and expects only the "_G_" file to be read. The list-panel test pins the colour side across all first bytes. There, an impact is 'G' at either position, in upper case only.